The disk table offers only two layouts: the nine fixed columns ending at Changed, and the same nine with the network map added after them. There is nowhere to show a forecast, meaning how fast each volume is growing per day and how long it has until it is full. Users watching a filling disk want those figures in the same table, placed after Changed and before the network map, and left blank where no forecast exists. When the forecast columns are not requested, the table must look exactly as it does today.

Right now SetupDiskGrid takes a single withNetwork flag and picks one of two fixed format strings. It sizes every column from kExtraChars, a ten-entry array indexed by column, and it returns the width of the heading at the fixed index kMapCol. The survey code decides whether a map column exists by checking grid.Cols() > kMapCol. All of this assumes the map column is always tenth. Once Per Day and Full In can sit between Changed and the map, that assumption breaks.

I'm replacing the flag with a DiskColumns value that says which of the optional columns are present and gives their positions: PerDayCol, FullInCol, MapCol. I build the format string from the nine fixed headings and then append "|>Per Day", "|>Full In" and "|<Network MAP" as requested, in that order. Adding another pair of fixed strings for every combination would not scale. kExtraChars now covers only the columns up to kChangedCol, so I drop its tenth entry, and optional columns get no adjustment from it. The one exception is Full In, which gets three extra characters because "Full In" alone is narrower than texts like "11 months" or "> 2 years". The function returns the map heading's width only when networkMap is set, and 0 otherwise. The header comment now says the count is nine plus one per optional column.

Callers have to change too. WriteVolumeRow, FitColumns and FillDiskGrid should ask the columns for MapCol instead of comparing against kMapCol. Tests that use kMapCol should switch to the real index. A test should pin down that with all three options on, the headings from Changed onward read Changed, Per Day, Full In, Network MAP. It should also check that forecast cells are blank without a forecast, and that a plain layout keeps nine columns.